When a result list has only the Active flag column, one inactive row is left uncoloured instead of red. Inactive rows should show red whenever Active is the only flag column, so users can spot inactive records reliably.

The data-driven rowColours test covers the flag-column combinations. With "Clear, Active", the first two rows are blue. With "Active" alone, only the third row is expected red and the second row has no colour. The second row is probably inactive too, so it should be red. My guess is that the colouring logic still weighs the clear flag, or falls through on that row, even when no Clear column is present. The fix belongs in the colouring code so that a missing column never decides the colour. The test then expects the second and third rows red, while the first and fourth stay uncoloured. The "clear without delflag" and "no flag columns" cases must keep their current expectations.

In the lookup-dialog test, QTest::keyClicks sends the search text to Code one key at a time. Each keystroke may trigger its own handling before Return is pressed, which probably makes the result depend on that intermediate behaviour. I will set the text directly with setText and then press Return, so the test checks only the final search result.